The number generator accepts any run. A fixed width like 2000000000 makes both the preview and the run try to build enormous padded strings. A range of billions of numbers locks the window with no way out. Prefixes and suffixes can produce titles longer than names are allowed to be. Each of these should be refused up front with a clear message, before anything is built or written: width at most 32, at most 1,000,000 numbers per run, titles at most 100 characters. A long run that is allowed should be cancellable, and a cancelled run should keep none of its names.

Today ReadNumberRun turns the fixed-width field into an int with FieldToInt and sets Run.Width to the larger of that value and the digit count of End. Nothing caps it. NumberPreview reads the same field the same way, so a huge width reaches PadNumber, which fills a QString of that many zeros. GenerateNumbers then walks from Start to End inside one TNameBatch. It calls Progress every NameBatchProgressStep numbers, but nothing lets the caller stop it. The size of the range, the width and the length of the titles are all unbounded.

I want one place that decides whether a run may be made, and it should return the refusal text or an empty string. That check compares Width with the width limit and the run size with the count limit. For a non-empty run it also compares the longest title with the title limit. I don't need to build every title to find the longest: all numbers share the same padding, so the longest one has the most digits, and that is either Start or End. I measure those two with TitleLength, which is probably the same measure the name import uses for its length limit, so generated and imported names agree. The run size needs its own helper that works in qint64 and gives 0 when End < Start. The whole 32-bit range then reports 4294967296 instead of overflowing. That helper also replaces the inline Total in GenerateNumbers.

The width has to be checked as soon as the field is read, and in the preview too, not only after Run.Width is computed. Otherwise the preview would still pad to two billion zeros before any later check could run. So a small helper reads the field, throws EAppError with the width message when it is too large, and serves both NumberPreview and ReadNumberRun. ReadNumberRun then runs the full check and throws on refusal. GenerateNumbers also runs the check at its start. That could look redundant, but a TNumberRun can be filled in directly without going through ReadNumberRun, and the writer must never start on an oversized run.

For cancellation I'll add a Cancel callback to GenerateNumbers and poll it at the same step where progress is reported, right after Progress. That keeps the cost negligible. When it fires I return fresh counts with Cancelled set and let the batch go out of scope uncommitted, so nothing of the run is kept. I'd rather not return the partial counts: they would describe names that were never saved. I need to confirm that TNameBatch really rolls back when it is destroyed without a commit, and that TNumberCounts gains the Cancelled member.

The form's btnOKClick must pass the new argument. It should show a QProgressDialog with a 取消 button for runs longer than one progress step, and feed the dialog's cancel state into Cancel. Because the progress handler processes events, a second click on 确定 could start a nested run, so the form needs a guard flag against re-entry. On cancel it should probably reset the counters instead of showing partial numbers.

Tests should pin down the exact refusal texts at each boundary: widths 32, 33, 99999999 and 2000000000; runs of 1,000,000 and 1,000,001 numbers, including one starting at 5; End of 2147483647 and the full signed range; start after end accepted as empty; titles of exactly 100 accepted; 101 refused whether the extra character comes from the suffix or from End's extra digit; 132 refused when it comes from the width. Each case should finish quickly, which shows nothing is built before the check. The preview should refuse a width of 33. A refused run must write nothing, and a cancelled run must leave the database unchanged and report Cancelled.